The detection map is checked twice on random pictures. A dedicated test compares it against the plain ordered-map version, including views. The colour-classification test does a similar comparison against its plain version. That overlap makes the file longer and slower to maintain. The colour test's view check also has a gap: only the image is a view into a larger picture, while the binary is always a standalone matrix. I want a single random-picture comparison that covers both the map and the classes, with image and binary both seen as views, and a shorter header comment to match.

Right now two tests exercise the map on random data. MatchesTheOrderedMapOnRandomBinariesAndViews builds binaries with a random ink density from 1 to 40 percent, picks a random PlotArea, and compares BuildDetectionMap against ref::BuildDetectionMap through Flatten. It then repeats the comparison with both the binary and the image embedded as views at cv::Rect(5, 3, w, h) in larger pictures, where the binary padding is 0, which is ink. MatchesThePlainVersionWithItsMemo calls ExpectLikeThePlainVersion on random pictures. It also calls it on a view of the image inside a red-filled larger picture, but that call still passes the standalone p.binary.

The duplication is one problem. The bigger one is that the colour test never shows its binary argument as a view. If anything downstream indexes the binary assuming continuous rows, or by the parent's step, the colour test cannot catch it. The binary is the input that decides which pixels are ink, so it is the one that most needs the view check.

My plan is to drop the standalone map test and strengthen the view step in the colour test. I'll add a bigBinary of size h + 6 by w + 10, filled with 0, copy p.binary into it at the same where rectangle, and pass big(where) and bigBinary(where) together. Zero padding is a good sentinel, because any read outside the view would pick up extra ink and change the map or the classes. The red image fill does the same job for colour reads. This only replaces the map coverage if ExpectLikeThePlainVersion compares the detection map against the reference as well as the classes. The new comment claims that, but I still need to check the helper before removing the other test. If it doesn't compare the map, I'll extend it rather than keep two loops.

One thing I could lose is the removed test's deliberate control of ink density. Low densities produce long background stretches, which exercise row skipping, and sizes go down to 1 by 1. I need to look at how the colour test's random pictures (p) are generated and confirm they also give sparse rows and tiny dimensions. If they don't, a density knob belongs in that generator, not in a separate test. The colour test's area is also chosen differently: its right and bottom edges come from w and h minus a random amount. I should make sure that still gives areas cut by the image edge and areas strictly inside it.

The DetectionMap test that checks contents, row-major order, reversed colours and cropping to the image stays as it is. Only the random-equivalence test goes. Since the header comment lists what the file covers, it needs to lose the separate mention of the ordered map, memo and row skipping as a map-only check. It should say instead that random pictures and views are compared against the plain versions, and that binarisation is checked against the plain version and on pictures of known ink.

After the change, the test should guarantee that for every random round, a copy and a view (with hostile padding in both image and binary) give the same map and the same classes as the plain implementation. Nothing outside the view's pixels should influence either result.